The line-wrapping in the thread-leak reporting helper, PrintThreadsLeft, does not match what the project's formatter now produces. The same is true of other spots, such as the WaitUntil call in the cycle runner. Running the formatter churns these lines, so unrelated edits pick up noisy whitespace hunks. I want the affected code brought into line with the current formatting rules so that a format pass is a no-op, with no change in behaviour.

PrintThreadsLeft looks up NtQueryInformationThread from ntdll through a double reinterpret_cast. It then walks ThreadsOfThisProcess, skips threads already in threadsBefore, and for each new thread it resolves the start address's module with GetModuleHandleExA before printing it. The logic is fine. What is off is the wrapping. The cast chain breaks inside the inner reinterpret_cast's parenthesis, and the pStart condition keeps the whole GetModuleHandleExA call on the if line with arguments aligned far to the right. The formatter with the current settings probably prefers to break after the opening parenthesis of the outer cast. It also probably prefers to break the && so the call starts on its own continuation line.

I am only re-wrapping, not restructuring. Pulling the flags into a local or splitting the condition would also shorten the lines, but that changes the code rather than its layout, and the formatter would still have opinions about the result. Tokens stay identical: same cast types, same flags, same short-circuit on pStart before calling GetModuleHandleExA, and same printf format. The cycle runner's WaitUntil lambda gets the same treatment elsewhere. Other files probably need the same pass, which is worth a check with the formatter. There is nothing new for a test to pin down. The checks are that the build and existing tests still pass and that a second format run leaves the file unchanged.